The renderer is getting an all-in-focus still (`--all-in-focus`), where each pixel converges at its own disparity. Like a focal stack, it renders converged frames, so it can take a while. On a terminal it should show the same progress bar that `--focal-stack` shows, one that ends at 100%. The bar must not change what is written: only the one PNG at the `-o` path. Today only the focal stack's bar has a test, so nothing holds the new export to this.

The test that checks the bar today, FocalStackProgress.ShowsABarOnATerminal, is tied to one export. It samples a 3x3-camera, 8x8 light field. It then builds a single argument list with `--focal-stack 3` and runs the render tool under forkpty, so the tool's stderr and stdout are a terminal. It reads the pty for up to 60 s of one-millisecond polls, until the read returns nothing. Then it checks three things: the exit status is 0, the output holds "mirelo-render: [" and "100% frame 3 of 3", and the stack folder lists stack.txt plus three PNGs. None of that covers the all-in-focus still.

I could copy the whole forkpty and poll block into a second test. Instead I want one test, ExportProgress.ShowsABarOnATerminal, that runs a small table of cases through the same pty harness. Each case carries four things: its options beyond the input file and `--size 8x8`, the bar's last words, the folder to list, and the names expected there. The harness is the fiddly part, and keeping it in one place means a fix to the watchdog or the read loop reaches every export. Adding the next export with a bar then means adding one row.

For the all-in-focus case I expect only "100% frame", not a frame count. I am not sure the count it reports is worth pinning, and "100%" already says the bar reached its end. The argument list is built with the `With` helper on top of the tool, the input file and the size. It probably already exists among the test helpers, but that still needs a look.

Both cases write under an "out" directory in the temp dir. The stack goes to out/stack, so its listing is of that folder. The still goes to out/sharp.png, so its listing is of "out" itself, and should contain only sharp.png. Comparing that listing to exactly one name is the real check that the bar leaves the output alone: no stray frames or side files. The test therefore creates "out" before each run and removes it afterwards, so one case cannot see the other's files. SCOPED_TRACE on the second option, the -o path, names the failing case in a report.

The ASSERTs inside the loop return from the whole test on failure, which is acceptable: a failed fork or a nonzero exit makes the rest meaningless anyway. The watchdog stays per run. Tiny 8x8 sizes keep the converged renders short enough that 60 s is generous.

Beyond the test, the render tool needs the option itself. That means a flag in its options, a usage entry, and a parse branch. It also needs a check that rejects combinations that make no sense. The flag goes alone, not with `--animate`, `--focal-stack`, `--epi` or a depth export. It rejects `--focus` and `--focus-disparity`, since it sets focus per pixel. It rejects `--passes` and `--seed`, since it always converges. It needs depth of field on, since it averages over the aperture. Then main has to dispatch to the new export and drive the same progress reporting the focal stack uses. How that export reports its frames still needs a look, to be sure it prints through the same bar.